Today a link dropped on the main window or pasted with Ctrl+V can only fill the address field with a single address. A user who copies a list of links from a page, a chat or a text file, or drags several links at once, cannot hand them over in one go and has to feed them one by one. Now that downloads run through a queue, several links arriving by drop or paste should each be added to the queue. A single link should still land in the address field as before, and an ordinary paste into the field should keep working as in any text field.

TLinkDrop takes drops on the whole window, since the address field has its own drops turned off. It also takes a window-wide Paste shortcut. Take runs the mime data through WebAddressIn, which yields at most one address checked against the field's maxLength; that address goes into field_ and told_ reports the outcome. Nothing collects more than one link, so a multi-link drop has nowhere to go. Paste has another limit: while the field has focus it handles Ctrl+V itself, ahead of the window shortcut, so TLinkDrop never sees that paste.

I will add WebAddressesIn, which gathers every qualifying link. When the data has URLs, it takes each one that passes IsWebAddress, in its encoded form. Otherwise, if the data has text, it splits the text on runs of whitespace, skipping empty parts, and tests each word. Every candidate must fit maxLength, contain no blank or control character, and parse as a web address in strict mode. Take asks this first. With more than one link it hands the list to a new several_ callback, which the constructor now takes, and reports success through told_. With one link or none, the existing WebAddressIn path decides unchanged, so single-link behaviour stays as it is.

For the focused field I install the same event filter on field_. A KeyPress that matches QKeySequence::Paste is consumed only when the field is enabled and PasteSeveral finds at least two links on the clipboard. Every other event, including a paste of one link or none, returns false and reaches QLineEdit untouched, so normal editing and undo are unaffected. I prefer this to replacing the field's paste outright, because that would take over plain-text pasting. The field-disabled check matters less now that the field stays enabled while a job runs. The window-level branch of the filter stays as it is for drags.

Outside this file, the header needs the new constructor parameter, the several_ member and the PasteSeveral declaration. The main form probably has to pass a callback that adds each link to its download queue, so its construction site needs a look. Tests should cover several cases. A drop carrying two URLs should reach the callback with both links and leave the field alone. Ctrl+V in the focused field with two whitespace-separated links on the clipboard should queue them. A single link should still fill the field. A link longer than maxLength, or text with only one valid link among other words, should not count toward the several-link path.